Opening a table definition on a server-backed database fails today, because the lookup only knows SQLite's catalogue. The same table-definition calls should work whether the store is a contacts file or the team's server database. On the server they should report only the columns the file format defines, with a clear "no such table" error for unknown names.

The CTableDef constructor looks up the table's stored name in sqlite_master with a case-insensitive match, and probably reads the columns from the engine afterwards. On a server connection there is no sqlite_master, so this cannot work. There is a second problem: the server's tables are built from the file's definitions but carry extra columns of their own, such as the row's version and, for alarms, the author. Only the data layer reads those, so they must not show up as fields. Querying pg_class or information_schema would return those extras too. I'll answer from the schema definitions instead: when db.isServer(), find the matching entry in schema::tables() ignoring letter case. That entry gives the canonical stored name, and schema::tableColumns with schema::columnType give the fields.

If the name isn't found, I'll throw dbError with SQLITE_ERROR and "no such table: <name>". That way callers get the same kind of error they would get from the file path. The record source applies the same idea when it picks file columns for the server. Tests should check, on both stores, that the field list and stored name are equal regardless of the letter case of the name asked for, and that an unknown table throws.